Message boxes and file dialogs raised through the Qt dialog service often open at an awkward size or position. A message box can be off-centre from the window that asked for it, its title can be cut short, and the file dialog opens too small to read long file names next to their size and date columns. Both should open centred on the calling window, sized so their contents can be read, and should stay on screen.

Today QtDialogService::ShowMessage builds a QMessageBox and calls exec() straight away. Placement is left to Qt, and a box only takes its final size as it is shown, so centring it beforehand would use the wrong size. I will defer the centring with a zero-delay QTimer::singleShot, parented to the box, so it runs once the box is up inside its own event loop. The anchor window can be destroyed while the box is open, so I hold it in a QPointer. Before showing, I also let the caption fit. PromptFile likewise execs a QFileDialog at its default size. There I fit the file columns and place the dialog to take a fixed share of the parent's area, 0.6, which leaves room for long names beside the size and date columns.

This placement logic belongs in a shared helper, since print preview and other windows need the same thing. A null parent must still give a sensible anchor. Tests should check that a dialog ends up within the work area and that the centring survives the deferred show.